Windows opened from the main window get what they need piecemeal. Clock windows take a run context plus a separate window state. The configuration and administration windows take a separately fetched set of admin objects. The main window's images are found by casting the parent to the main window. This breaks when a window is opened over another parent. Every window should get one consistent context, built the same way, covering the run objects, the owner's window state, the main window, the pictures and the administration objects. The run context type should also no longer live under the collect namespace.

Today registerOpeners hands each kind of window something different. execModal builds a clock window from the optional collect::RunContext and programWindowState(ProgramObjects::current()). Fconfig, FVerArch and FAud call liveAdminObjects(). FBases, FEmpr and Fconfig get their pictures through imagesOf(parent), which only works when the parent really is a FormP. HandedContext keeps the run context and the shared state as two members and works out liveness itself. I want a single value, a WindowContext, built in one place. I'll declare programWindowContext(run, owner) in this header next to programWindowState, so the main window and the openers build it the same way. Without an owner it is a context with no state, no pictures and no admin objects.

For the main window to be reachable from that context, FormP has to record itself as the state's host and clear that only if it is still the host when it is destroyed. The pictures also move into the state, so the editor hooks take the owner's img() as well. RunContext moves out of collect into core, so the header switches includes, and the deleted rvalue overload of registerOpeners keeps rejecting temporaries. Tests should pin down a few things: a window opened with no owner gets an empty context. Pictures resolve even when the parent is not the main window. A window outliving the owner's release sees no run context.